When a ride's last lap ends without any values written for it, the crash journal leaves that lap out entirely. The journal ends with the stop marker and no lap line, so a recovered ride has one lap fewer than the real one. The same gap probably appears when a closed lap in the middle of the ride had no written entry. The journal should record every lap, including empty ones, so that recovery rebuilds the same lap structure as the live ride.

Right now the journal writes a lap line only together with the entries written for that lap. In the single-line writers test, the ride stops right after a `Q|25` line. `stopCrashFile` appends only `X|`, so the lap that started at M0 and got no entries never appears. The fix has two parts. While appending, `appendToCrashFile` should emit an `L|` line for a closed lap with no written entry. `stopCrashFile` should do the same for the last lap, but only when that lap was not already written. It can judge that from `crashFileLastStoredLap` and `crashFileLastStoredValue`. Because this reads `lapList`, stopping now has to take the ride lock before the journal mutex. I keep that order so it matches the other paths and does not invert lock order. I write the lap line from the stop path rather than writing an empty lap eagerly at lap time, because the stop path knows the final state.

The single-line test should expect `L|M0` right before `X|`. That pins down that an empty final lap is recorded with its start time and lands in the correct position.

With empty laps now journaled, the concurrency test gets stricter, and two of its habits would give false mismatches. Two laps started in the same millisecond collapse into one lap in the journal. So before calling `lap`, the test should compare the last lap's `started` with the current `millisBetween(ride->started, Clock::now())` and only lap when time has moved on. A target set in a lap's first moments replaces that lap's first target in place, and an earlier append cannot undo that. So `setTargets` should wait until the current lap has at least five training values. Both checks read ride state, so they take `ride->lock()` briefly.